The C++ sources are formatted inconsistently. Trivial accessors and setters sit on four lines in one place and on a single line in another. Some statements and declarations run past the column limit, while others wrap by hand in their own way. As a result, every run of the project's formatter produces unrelated whitespace churn that buries real edits in reviews.

I want the whole tree brought into line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly as it is, with no renames, no reordering and no logic edits.

In this file, short members are spread over four lines each: a signature, an opening brace, a single statement and a closing brace. That covers the anonymous-namespace `console` helper, the simple setters `setNodes`, `setIsLoggedIn` and `setIsLoading`, `debLog`, the forwarding loaders `loadAnnouncements` and `loadProfile`, and the settings readers `rememberAccount`, `isFavorite`, `customDNS` and `autoFastestNode`. Meanwhile the `std::find_if` lookup inside `recentNodes` sits on one line that is too long. Neighbouring members such as `setProfile`, `setAnnouncements` and `setIsAutoSelecting` already use the multi-line form. The file therefore mixes two styles, and the formatter rewrites it every time.

The cause is that the sources were never fully passed through the formatter. The configured style evidently allows short function bodies on a single line when they fit, and it wraps long expressions with the break placed before the assignment operator. Hand-written code drifted from both rules.

I could loosen the formatter so that it accepts what is already there, or fix files by hand. Both options leave the next formatter run non-idempotent, which is the actual complaint. The cleaner route is to run the formatter over the whole tree once and accept its output. Bodies that fit on one line collapse onto it. Bodies that do not fit, like `setIsAutoSelecting` and `setAnnouncements`, keep their braces on separate lines, and I leave that to the tool rather than forcing it. The `recentNodes` lookup breaks after `it`, with the `=` leading the continuation line.

Because this is whitespace only, the edge cases are about making sure nothing semantic moves. `debLog` stays a const member that appends to `m_debugLog`, and I keep it untouched apart from layout. `console` stays inside the anonymous namespace. The lambda in `recentNodes` still captures `id` by value and compares `node.id`. Nothing else about those lines changes. I will also check that collapsing functions onto one line does not hide any comment or preprocessor line between them. The section banner comments such as the Loaders and Remembered account markers keep their places.

Other files need the same pass, or the tree stays inconsistent. The node-list and popover rule headers and sources have long declarations for `groupInOrder` and `pickerGroups` that need wrapping. The same goes for a `std::sort` comparator, a stray blank line after an include, the auto-updater's one-line helpers and its `stored` connection, and the system-proxy helpers and constructor initialiser list. The test world that builds `AppState::Collaborators` needs it too. I will run the formatter everywhere in one go instead of cherry-picking files.

No test can observe layout, so the existing suite should pass unchanged. That is the main guard that no token moved. What pins the outcome is idempotence: running the formatter over the tree afterwards must produce no modifications. A formatting check in whatever build or review tooling the project uses would keep it that way, and that still needs a look. I will also build once to confirm that the reflowed aggregate initialiser and the lambdas still compile.